The F8 "Video Stats" box does not report what the 3D capability test concluded. It says "Recommended" whenever 3D was chosen and "Supported" otherwise, so it never says "Unsupported", even on a machine where the test failed. It also says nothing about textures. The image dump has a similar problem: it labels every texture A8R8G8B8 and sizes it as four bytes per pixel, whatever format was really made.

The box should state the test's real verdict and give the count and size of textures in each format. The dump should name each texture's actual format and memory. Both matter for diagnosing players' graphics problems.

Right now `BuildVideoStats` builds its first line from `IsIn3DMode()` and `chose3D_`. That means the "Recommended/Supported" part only echoes the stored or automatic choice and never reflects the outcome of the `D3DTester`. A machine whose test failed still shows "Supported", and a user who turned 3D on by hand sees "Recommended". After the memory lines the box stops, so there is no view of how much texture memory each format takes.

I want the verdict to come from the Direct3D path itself. With no `direct3D_` there is no way to draw in 3D, so the verdict is "Unsupported". If a path exists but has no tester, the test did not run, and "Supported" is the honest answer. If the tester has a failure reason, the verdict is "Unsupported". A warning with no failure gives "Supported", and a clean run gives "Recommended". I'll put this in a small helper next to `Sized`, so that `chose3D_` no longer affects the text. The mode (On/Off) still comes from `IsIn3DMode()`.

For the texture lines, the path already knows which textures it created, so I'll ask it for per-format counts and byte totals and print one line per format bit. When there is no path, the lines read zero. The format names should live in the format table used for texel sizes, exposed through a name lookup that returns "" for an unknown bit. That way the box and the dump can't drift apart. I'm assuming the four bits run A8R8G8B8, A4R4G4B4, R5G6B5, Palette8 as `1 << i`, which is probably how the table is ordered, but I should confirm that. The dump currently treats any `GetTexture()` as 32-bit. It should instead read the texture record's format and `memoryBytes`, and treat a record whose format is 0 as having no texture, so the label and the size match what was really allocated.

The box line divides bytes by 1024 and formats them with `Sized`, which clamps at INT32_MAX. Zero counts must still print as "0 - 0 KB" so that the format is visible. Because the label comes from the lookup, a texture with no usable format shows an empty name rather than a wrong one.

In this test file I need a way to read the box text. I'll show the `BuildVideoStats` output through `ShowMessageBox` and take the last recorded box. I also need a helper that makes a single-colour `DDImage` of a given size.

The first test writes a "vhw.dat" that accepts the software card and starts the app with that folder as the current directory. It then enables 3D and expects the line "3D-Mode is On (3D is Recommended on this system)". Next it blits a 64×64 opaque picture and a 64×32 half-transparent one to the screen. It checks for one R5G6B5 texture and one A8R8G8B8 texture at 8 KB each (64·64·2 and 64·32·4 both equal 8192 bytes), with zero for the other two formats. It then checks that the dump page labels those textures with their format and "8,192". That needs `PathUtils` for `GetAppDataFolder` and `FileSystem` for the current-directory calls.

A second test covers the other verdicts. With no list file, the software card only gets a warning, so the box should say "Off (3D is Supported…)". After resetting the app and registry, I set an 800×600×16 desktop and 1 MB of video memory, which should make the test fail and produce "Unsupported".